When a page request fails, callers get an empty body and no way to tell why: a bad address, a refused connection, a timeout, an oversized body and a cancel all look the same. A server that trickles bytes slowly, or keeps sending at a steady pace without ever finishing, can hold a request open indefinitely. A long redirect chain simply stops and hands back the last redirect as if it were the answer. I want requests to give up on slow or endless transfers, to treat too many redirects as a failure, and to report the reason and the last HTTP status so the window can tell the user.

Today `perform` loops over redirect hops, and each hop gets the full stall time again through `stall.saw_data()`. The only limits are the connect timeout and the stall watch. The stall watch catches silence, but not a server that sends a byte now and then, and nothing bounds the whole request. The redirect cap is a constant, currently 20. When `hop >= redirect_limit`, the loop just breaks and the last 3xx response comes back as if it were the result. Every failure collapses into an empty `Bytes`. The one exception is `too_long` on the capped path.

For pace I use libcurl's low-speed options, set in `set_common_options` from atomics with the defaults the header documents: 1024 bytes/s over 60 s. For the total limit I take one deadline on a steady clock before the loop. Each hop then sets `CURLOPT_TIMEOUT_MS` to whatever time is left, so redirects share one budget instead of each getting a fresh one. If nothing is left at the start of a hop, the request is `timed_out` without running. The redirect limit also becomes an atomic, and `set_web_access_limits` sets all four values together.

The hard part is classification. `CURLE_OPERATION_TIMEDOUT` covers both the low-speed abort and the total timeout. I tell them apart with my own clock: if the deadline has passed, with 100 ms of slack because libcurl's timer can fire slightly early, it is `timed_out`, otherwise `too_slow`. `CURLE_ABORTED_BY_CALLBACK` comes from either the stall watch or the cancel flag, so I check `cancel_flag`. An oversized body shows up as `CURLE_FILESIZE_EXCEEDED`, or as our own write callback refusing the data, which gives `CURLE_WRITE_ERROR` with `response.failed` set. Both become `too_large`. Any code I don't map becomes `broken`.

The status has to be read right after each perform, before the early breaks, so a failure still reports whatever status arrived. The redirect check moves to after the next place is located and found usable. That way a 3xx with no usable Location is not counted as a failure. The condition stays `hop >= limit`: with a limit of 10, ten redirects land and the eleventh fails. A failing chain sets `failed`, which empties the body. The reset that runs on `failed` must carry the report through, or it would be lost. A trickle that ends on `too_slow` is not marked `failed`, so its partial body survives, the same as on other transfer errors today.

Outside `perform`, `run_request` takes an optional report pointer. It starts the response as `bad_address`, which covers addresses it refuses before any request is made, and it reports `broken` when the easy handle cannot be created. Existing callers pass null. The new `web_access_reported` does a default GET and fills the report. The main window probably needs changes to show the reason, but that belongs to its own files.

The test should shorten the slow time and the total, then check each outcome through `web_access_reported`. Ten redirects land with 200 and a body. Eleven give `too_many_redirects`, status 302 and an empty body. A 404 with an empty body counts as an answer, not a failure. A trickle gives `too_slow` and keeps its partial body. An oversized Content-Length gives `too_large`. A closed port gives `cannot_connect` with status 0, and a host with a space in it gives `bad_address`. With the pace limit turned off, the same trickle has to end as `timed_out` at the total limit. TearDown restores the default limits.